The virtual module answers only the link-level traffic: sync queries, heartbeat answers, forced route and echo. Every other host packet is just recorded in the frame log. That is not enough to exercise real client code, which needs a module that answers device requests, streams samples and routes for modules behind it. I want host packets that the link layer does not handle to reach pluggable device behaviour that can reply. Anything it declines should still be recorded, and replies must keep arrival order relative to sync answers.

Today `Module::receive` parses under `lock_`. It collects sync and echo replies into a vector, emits them after the lock drops, and pushes every other frame straight into `frames_`. Nothing else can see those packets, so a full-module simulation has no way in. I'll add a `DeviceLogic` callback that returns whether it took the frame. `setDeviceLogic` installs it, and an empty function removes it.

The callback may call `sendPacket`, and that takes `outLock_` and probably other locks. So it can't run under `lock_`; it has to run after the parse, the way replies already do. To keep ordering, I'm replacing the replies vector with one event list that mixes replies and logic-bound frames in arrival order. A device reply then can't overtake the sync reply to an earlier query. Each logic call runs under a separate `logicLock_`, so `setDeviceLogic` with an empty function waits for any call in progress before it returns. Inside the parse I can't take `logicLock_`, because a running logic call would then block the parser. I only check an atomic `hasLogic_` there.

There's a race: the logic can be removed between the parse and the dispatch. In that case `logic_` is empty, the frame counts as not taken, and it goes to `frames_` under `lock_` followed by `changed_.notify_all()`. Declined frames are recorded late, after the logic runs. That is why the no-logic path still pushes immediately: a waiter that sees `framesIn` must find the frame.

Tests should pin three things. A logic reply to a query sent after a sync query comes out after the sync answer. Declined frames land in the frame record. Removal blocks until an in-flight call finishes.